Title placement and drawing decide preview-versus-page behaviour by reading a global flag, and each object kind is dispatched through hand-written switches. The title code should take the render target, preview or printer, explicitly with its canvas, so placement follows the target being drawn rather than hidden state, and kinds can be handled uniformly.

Today PlaceTitle takes only a canvas and reads the global PreviewDrawing to choose centring. In a preview, a centre slot sits on the whole page width, (pw - width) / 2. Otherwise it sits between the left and right margins. Print calls PlaceTitle directly inside an if on object.Kind == okPageTitle, and DrawLine also reads PreviewDrawing. Hidden state like this can drift from what is actually being rendered, and it forces every caller to special-case titles. I'll have PlaceTitle take a const RenderContext&, carrying the Canvas and a Previewing() query, and get the canvas from the context inside.

Print then builds a printer context, and a per-kind table can call Place and Print through one uniform signature. That beats keeping the switch with an extra flag argument. The header needs the RenderContext include and a doc comment saying preview centring uses the whole page. Other callers of PlaceTitle, probably on the screen drawing side, still need a look to pass the right context. A test should pin down that a centre-column title centres on the full page width when previewing and between the margins when printing.